The statistics counters can lose their rows to another program that edits the user database. Today a counter whose row was deleted is ignored forever, so its increments and saves do nothing. A row that was moved (deleted and added again, or renumbered by a VACUUM) during a run also loses its saves. The counter should be given a row again at the start, and the player told once that counters were remade. Saves should follow a moved row, so that progress is not silently dropped.

At the start, updateDBSchema only adds the six rows of later versions. Any other missing name stays without a row, and every operation skips it, as the current test CountersWithoutARowAreIgnored pins down. Saves go through kSaveStat by rowid and name. If another program deleted and re-added the row, or a VACUUM renumbered it, the UPDATE changes nothing and the value is lost until the next save, which also misses. I want updateDBSchema to add every missing counter at 0. The six later ones stay silent, but any other missing counter raises the save_notice_counters_made notice, with a rebuild from the records owed. The header comment and the Statistics declarations have to say this.

For saves, I don't return to the earlier releases' fallback by name, because that scans every row. Another program may have tens of thousands of rows. Instead, when a keyed save changes nothing, I look within kNearRows rows from the key downward and among the last kNearRows rows of the table, since those are where a delete-and-reinsert or a VACUUM puts the row. Names longer than the text bound are skipped unread. If the row is not found there, I make a new row at the end, as the last of its name. The new made(name, rowid) records the rowid for the next keyed save, and detachDatabase moves out of line. Tests should cover several cases. Removed counters come back once with the notice and none on later restarts, while the six later ones come back silently. A save after a move lands on the moved row. The save after that costs the same work as a save by the key.